Database errors still reach the pupil in SQLite's English. The common causes come out as Chinese with SQLite's message in brackets after them. Any other failure, such as a constraint, a trigger's text or a statement that does not fit the schema, is shown only as raw English. A missing connection says "open database failed". The pupil should see Chinese only. Known causes should be stated plainly, and everything else should be reported with its result code, so that no English text appears in the interface.

Today `describe` looks up `cause(code)`. If there is no Chinese cause, it returns SQLite's text as it is. Otherwise it prefixes the cause and puts SQLite's message in full-width brackets. It detects "already described" by a prefix match against that cause. `ofConnection` feeds `sqlite3_errmsg` in, and a null connection returns the English "open database failed". So English leaks both as the bracketed detail and as the whole message for unmapped codes. I make `describe` ignore SQLite's text and return the cause alone. I add a message for SQLITE_TOOBIG (checked on the primary code, `code & 0xff`). Every other code falls back to "数据库出错（代码 N）". Idempotence can no longer rely on a prefix match, because the fallback depends on the code. Instead, any text whose first byte is 0x80 or above counts as the program's own, since SQLite's messages are English. `ofConnection(nullptr)` gives the CANTOPEN cause. The header comments need rewording to match.

Tests have to drop the bracketed English everywhere. The trigger test becomes code 1811. The null-connection expectations become "无法打开数据库文件", and a `kNoConnection` constant elsewhere should match. A test should pin down that describing an already-shown text under another code returns it unchanged, and that an empty text still yields the coded fallback.